Tidy the formatting of the column-mapping code for the games table. There is a stray doubled blank line after the source list. The loop that clears the win/loss columns is crammed onto one overlong line. The goal is easier reading and consistent style, with no change in behaviour.

Today the file has two blank lines between the end of kSources and the comment that introduces ColumnsOf. Everywhere else one blank line is used. Inside ColumnsOf, when the away_win column is missing, a range-for over kAwayFields and kHomeFields zeroes each side's wins and losses columns. The loop header and that assignment sit on a single long line, which is hard to scan and probably runs past the line width the rest of the file keeps to.

I only change layout. I drop the extra blank line and move the chained assignment onto its own indented line under the for, still without braces. The condition on column[GameField::kAwayWins] == 0 stays the same, and so does the assignment of column[side.wins] and column[side.losses] to 0. Nothing else needs to change. Existing tests of the column mapping, including the case with no away_win column, should still pass unchanged.